RDAP abuse lookups work only for IPv4 addresses today. The bootstrap reader understands IANA's IPv4 file and nothing else, so an IPv6 address has no registry to query and no abuse contact can be found for it. I want the bootstrap table to also read IANA's IPv6 file, with prefixes from /0 to /128. An IPv6 address should then map to the registry of the most specific block that covers it, the same way IPv4 works now. This matters because abusive traffic arrives over IPv6 more and more often, and every such address currently goes unanswered.

Right now the bootstrap parser walks the services array. For each prefix string it calls parsePrefix, which demands a strict dotted quad, a slash, and a length from 0 to 32 that has to equal its own canonical decimal form. That last check rejects leading zeros and plus signs. The parser clears the host bits, stores an Entry with the service's chosen base URL, and fails with "not an RDAP bootstrap file for IPv4" when nothing parsed. find(Ipv4) then does a linear longest-prefix match. There is no path for IPv6 at all. An IPv6 prefix fails parseDottedQuad and gets skipped without a word, so feeding in IANA's ipv6.json just produces the "no address blocks" error.

The two IANA files share the same JSON shape and differ only in the prefix syntax. So I keep a single parse/load pair and give it a Family argument, and I don't write a second parser. The outer loop, chooseBase and the error plumbing all stay shared. One bootstrap object holds a second list, m_entries6 of Entry6, which is filled only when the family is IPv6. I could have tried to detect the family from the text, for example by looking for a colon. But the caller always knows which file it is loading, and the failure message should name the family it expected. So the message becomes "not an RDAP bootstrap file for %1" with IPv4 or IPv6 filled in, and the emptiness check covers both lists.

The length check is the part worth sharing exactly. I pull it into prefixLengthOf(text, longest), which returns -1 on any failure, so both families get the same strictness: toInt succeeds, the value is in 0..longest, and the text equals QString::number of the value. For IPv4 the behaviour is unchanged. parsePrefix6 splits at the first slash, parses the address part with parseIpv6, and masks it with maskIpv6 to the stated length, so stray host bits in a listed prefix cannot break matching. A missing slash, a bad address, "/129", "/-1" and "/064" all give nullopt and the entry is skipped, the same as with IPv4 today.

find(const Ipv6&) mirrors the IPv4 version. It masks the queried address to each entry's length, compares against the stored network, and keeps the longest match. /0 has to work here too. That depends on maskIpv6 handling lengths 0 and 128 without shifting by 64 or more, and since maskIpv6 lives elsewhere I still need to check that. The IPv4 code guards length 0 explicitly because of the same shift hazard. The linear scan is fine because the file is small, and LargestFile already caps the read at 1 MiB.

Outside this file, load gets the family and passes it through. The client loads two tables, each with its own cache copy and IANA URL, and builds the query path from the address as a string, so that IPv6 text fits. The header needs Family, Entry6, m_entries6 and the new find overload, and both new parameters should probably default to IPv4 so existing callers keep compiling.

Tests should pin a few things. IPv6 longest-prefix choice against the built-in table across several registries. A covered address in a block that was given back, which should report no service. A table made of ::/0 plus a more specific prefix. Rejection of malformed lengths such as 129, leading zeros and a missing slash. Clearing of host bits in a listed prefix. And the family-specific error text when an IPv4 file is read as IPv6.